The OK and OK/Cancel message boxes show up to three centred lines of text. When a line is too long for the box, today it is drawn in a smaller and smaller font until it fits, which makes long messages, and translated ones especially, hard to read. A long line should keep its normal font size and wrap onto more lines. The box should then grow so that nothing overlaps or gets cut. With short texts the box should look exactly as it does now.

Right now `BuildLines` puts the three labels at fixed tops of 22, 47 and 72. Each is 20 high and turns on `SetShrinkToFit`. The OK button, and the Cancel button in `MessageOKCancelDlg` at 105, sit at a fixed height. A label that is too long gets a smaller font from `CustStatic`, down to 8 pixels. Nothing else moves, so the layout never needs to change. That is the cause: a fixed layout forces long text to shrink.

`CustStatic` is changing to a wrap mode, and there is a shared helper that stacks labels at their wrapped heights and returns the next free y. So in `BuildLines` I switch the labels to `SetWrapToFit`. The tops become 22 plus 25 per line, which gives the same places as before. Then I add a small fitting step. It stacks the three lines from 22 with a 5-pixel gap, sets the button row 13 pixels below the last line (the 5-pixel gap plus 8) but never above 105, and makes the box 450 wide and 45 pixels taller than the button top. With one-line texts that gives 105 and 150, the same as today.

I keep the buttons' x positions and move only their y. Each dialog passes its own buttons, so one helper serves both. `CMessageOKDlg::ShowResult` has to call it after setting the texts and before placing the box against the owner rect. The result is the size that gets centred. `MessageOKCancelDlg` calls it once its buttons exist. Empty texts wrap to zero height, so their lines keep the 20-pixel minimum. A test should check that short texts still give 150 high with buttons at 105. It should also check that a long line grows the box, moves the buttons below the wrapped text, and keeps the font size.